Several long user-facing messages in the session identity code are split into many adjacent string literal pieces at odd points. One piece ends mid-phrase and the next holds a single word, such as "Korvel " or "added ". That makes the messages hard to read, grep and review against the tests that compare exact text. Each message should read as one continuous string, with the wording unchanged.

Today kIncomplete, kNotRewritten and kNoHook are each built from several adjacent literals that the compiler concatenates. The break points look like a line-width reflow run over already-wrapped text. That leaves fragments like a lone "Korvel ", "standalone ", "installed. " or "client ". The runtime text is fine, but nobody can search the source for a phrase such as "the Korvel hook injects all three" and find it. A wording edit also means stitching pieces back together by hand. The same fragmentation appears in other messages, such as the upgrade guidance, the uninstall and receipt messages, and the purge and identity tests, so I plan to flatten those too. That keeps source and test expectations in the same form.

I am choosing to write each message as a single literal over the alternatives. Rewrapping at sensible word boundaries would still split phrases and invite the same reflow damage later. The tests matter here. The identity test compares the full kNoHook text with EXPECT_EQ and checks a prefix of kNotRewritten with starts_with. Both must keep matching byte for byte. Spaces that used to sit at the end of one piece are the likely edge case: one dropped or doubled space would break the exact comparisons. Those tests should keep pinning the exact text unchanged.